The SHA-256 and SHA-512 code each carry their own copies of the big-endian byte load and store helpers and their own file-hashing loop. These copies are duplicated and written in different styles. They should be shared once between both hashes so the two cannot drift apart and later hashes can reuse them.

This file's compression function reads the block's sixteen words through bv_sha512::load_be64, a helper defined in sha512_internal.h. The SHA-256 block code has its own local load_be32. The SHA-256 final, export and import functions shift bytes in open-coded loops. The SHA-512 driver has its own store_be64, and both drivers repeat the same 65,536-byte fopen/fread/ferror loop in their file functions. I am moving the byte helpers and the file loop into a common internal header under a bv_hash namespace. This file then includes it and calls bv_hash::load_be64. I am not simply exporting the existing bv_sha512 helper to the SHA-256 side, because 32-bit and 64-bit variants are both needed and neither hash should own them.

Once the per-hash copies are deleted, every caller has to switch over, including the SHA-512 import path, which also uses load_be64. The output has to stay byte-identical. Tests should pin that down: the standard digests for empty and multi-block inputs, export/import round trips, and file hashing, including the error path that leaves the output unwritten.